The editor's language can't be changed while it is running. The Edit menu sets its texts once, when the window is built: the menu title and the Undo, Redo, Copy, Paste, Duplicate, Move Up, Move Down and Preferences entries. If the user picks another language in Edit > Preferences, those entries stay in the old language until the program restarts, so the window ends up with mixed languages. The Edit menu's title and entries should show the newly chosen language right away, like the other menus. Their shortcuts, their enabled states and the way Paste follows the clipboard should stay as they are.

Right now createEditMenu passes tr() results straight into addMenu and addAction. A translated string is worked out once, at construction. After that nothing in the menu knows how to fetch its text again. A language chosen in Preferences, which is the new language field on ToolPreferences, can reach the translator, but the Edit menu items keep the strings they were given at startup.

The window now has a LiveTexts object, m_texts. It is created first in frm's constructor so that every menu can register with it. Its set() takes a widget or action plus a lambda that returns the text. It hands the object back, so the assignment to mnuEdit, mnuEditUndo and the rest reads much as it did before. The File, View and Tools menus are moving to this same pattern. The Edit menu should follow, so one language change covers the whole menu bar. Each item is created with an empty QString, and LiveTexts fills in the text, probably immediately and again on every change.

I thought about overriding changeEvent for QEvent::LanguageChange and retranslating everything in one large function. That would mean writing every string twice: once at creation and once in the retranslate routine. The two copies could easily drift apart. With a lambda per item, each text lives in one place, next to the object it labels. Plain strings and title updates are handled separately through onChange, which calls showDocumentState, showHistory and repaints the list.

The lambdas capture nothing and call tr() each time they run. That matters, because the translated text has to be worked out again after the switch. A cached string would defeat the point. tr() inside a captureless lambda in a frm member function still resolves to frm's tr, so the translation context stays the same and existing translations still apply. The mnemonic ampersands, such as "Move Do&wn" and "Pr&eferences...", stay inside the translatable strings as before.

Shortcuts are set through setShortcut and setShortcuts after the text is assigned. These calls stay unchanged, and setting the text should not clear them. The loop that disables every action up to that point still runs. It disables the actions, not their texts, so retranslating should not turn them back on. Even so, it is worth checking that LiveTexts only calls setText or setTitle and never touches the enabled state. The clipboard connection stays the same. The Preferences dialog probably has to apply the chosen language and then tell LiveTexts to re-run its texts, and I still need to check where that happens.

A test should switch the language, for example by installing a translator with known entries or using a stub, and then check three things. First, that mnuEdit's title and each action's text come back from tr() again. Second, that the Undo and Redo shortcuts, including both Redo sequences, survive the switch. Third, that the actions disabled at creation are still disabled afterwards.